The three time panels should place the zero line and the input curve at exactly the same heights above their base lines, with the values rounded once per redraw. The PAM panel draws the input curve again, and that copy should match the input panel's curve pixel for pixel. The three spectrum plots should likewise work from one layout that is worked out once per redraw rather than once per plot.

Right now `zeichnen` calls `eingangspanel_zeichnen`, `pampanel_zeichnen` and `ausgangspanel_zeichnen` with only the state, the drawing surface and `y_oben`. Each panel therefore works out its own heights for the zero line and, where needed, for the `u_kont` samples 0 to 250. The same rounding happens up to three times per frame. If the panels ever round a little differently, the PAM panel's copy of the input curve, or one of the zero lines, could end up a pixel off from the others. The three spectrum functions follow the same pattern, each computing its own placement.

My plan is to compute the heights once in `zeichnen`, as a small value holding the zero-line height and an array of 251 curve heights, and pass it by const reference to each panel. The spectrum layout gets the same treatment. A shared helper that each panel calls would remove the duplicated code but would still do the work three times, and it would not tie the panels to one result. Storing the heights in `Zustand` would mix derived drawing data into the signal state. The array size has to match the length of `u_kont`, so I need to check that.

Outside this function, the header declarations, the panel bodies and the spectrum functions and their header all need new signatures. A test should check that the zero-line height and every curve height are identical across the panels that use them.